After a lost link to the device, reconnection is slow and clumsy. An attempt that hangs in host lookup or connecting is not given up and restarted cleanly, so the device can stay out of watch longer than needed. The controller also cannot push pending writes out at once. A stale attempt should be dropped and a fresh one started promptly.

Today `Link::disconnectFromDevice` is the only place that checks whether the socket sits in HostLookupState or ConnectingState, and it aborts in that case instead of disconnecting. The state machine's M_MACHINE_RECONNECT simply calls `connectToDevice` on a fixed 100-tick repeat and arms the watchdog. It never asks whether an earlier attempt is still pending. A handshake lost while the link was down may only be retried by the system seconds later, and a device still holding our old connection turns the new one away. I want the state machine to see whether an attempt is pending, and after a bounded number of rounds (`attemptRounds`) to abort it and start a fresh one.

So I pull the state test into a `connectionPending()` query. `disconnectFromDevice` reuses it. I add `abortConnectionAttempt()`, which aborts only when an attempt is pending, so calling it on an idle or connected socket does nothing. I also add `pushWrites()`, which flushes the socket, probably so that an owed stop command leaves at once. The header needs the three declarations. A test should pin down that the abort touches only a pending socket, and that disconnect behaviour stays the same.